The main-window tests leave three gaps. Nothing checks that, once a station starts, the tray icon names it (its tooltip reads "Norvale - " plus the station name) and carries the window's own tray menu. This should hold even where no tray is actually shown. The test for a station without a recording stream waits a fixed 50 ms before asserting, which is a timing guess that can fail on a slow machine. Finally, only a list entry with a non-stream address is known to warn the user. Clicking a favourite that points at a local file should give the same warning.

The station-start test today compares the ZenderNaam, RadioUrl and verstuurMelding labels and stops there. The window probably updates its QSystemTrayIcon at the same moment, so I'll extend that test. I'll find the icon with findChild and compare its toolTip to "Norvale - " plus the name. I'll also check that its contextMenu is the QMenu named "IconTray". Checking the tooltip and menu rather than visibility keeps the test valid on a system with no tray, which is what "shown or not" in the comment means. This needs the QMenu and QSystemTrayIcon includes.

In the recording test, the no-recStream branch waits until the server has seen the ask request, then calls QTest::qWait(50). After that it expects Command4 to be disabled and the recStream label to read "streamrec". The sleep assumes the reply is handled before 50 ms pass, and nothing enforces that. I could lengthen the wait, but that only moves the race and slows every run. Instead I'll connect to rig.network's QNetworkAccessManager::finished signal. A flag is set when a reply whose URL path ends in "ask.php" arrives, and QTRY_VERIFY waits on that flag. The window's handler probably runs inside that same emission, so once the flag is true the button and label should already be settled. The connection is made before the player is scripted, so a fast reply is not missed. It captures a local bool by reference, which is fine as long as the network object, and with it the connection, goes away with the rig at the end of the function. I still need to confirm that. This also needs the QNetworkReply include.

For the error test, the existing case shows message_error15 for a non-stream list entry, and a player error raised afterwards does not add message_error18. A favourite can also hold an arbitrary URL, and the window should refuse it the same way. I'll delete the first message box before the new check, because otherwise findChild would find the old one and the check would pass without proving anything. Then I'll write a favourite file "favo/Lokaal" under the rig folder with a file:// URL. I'll point the FavouritesList named "File1" at the folder and require setPath to succeed. Then I'll emit itemClicked on item 0.

The test then asserts that message_error15 appears again. The window code probably needs a shared refusal check that both the list path and the favourite path go through. That belongs in the window source, not here.